The search pattern dialog accepts lower-case input. Registrations and flight numbers always arrive in capitals, so a pattern typed as "ja8" never matches "JA8…". Patterns should come out upper case whether they are typed, pasted or already stored. The add and edit dialog also opens as a plain modal, not centred over the window that opened it, unlike the other dialogs now being fixed. It should open over the window it belongs to.

Right now `SearchEntryDialog` fits the pattern edit with a `SjisLengthValidator` that only caps the byte length. `accept()` then converts the raw text with `qstringToSjis`, so whatever case the user typed goes into the watch through `AddSearchRow` or the edit path. Received registrations and flight numbers are capitals, so a lower-case pattern silently never hits. I plan to give the validator an upper-case mode, so typing shows capitals as the user types. I still upper-case the text in `accept()` as a second guard, since a validator does not necessarily touch text set by `setText` when an existing row is loaded for editing. The remark field stays as it is, free text with only the length limit. Upper-casing could in principle change the byte count of some characters. Converting to upper case before measuring and before conversion keeps the stored value within what the user saw.

`openAdd` and `openEdit` call `exec()` directly. The message hub, text colour dialog and search window are moving to a shared `execOver` helper. I'll route both here through `execOver(*this, m_centreOver)` so this dialog opens over its owner too. Tests should check that lower-case input is accepted and shows as upper case, and that the row stored in the watch is upper case. A pattern preloaded in lower case also has to be saved in capitals.